The main window speaks English only. This covers dialog titles such as "Open", "Save As" and "Export Board Picture", the "Moves" panel, the menus, the idle status text, and messages such as "Save changes to …?" or "Cannot open …". A Japanese user of a Japanese shogi program gets an English interface. The program should show its texts in Japanese or English. By default it should follow the system language, and the Options menu should offer an explicit choice of System, English or Japanese. A changed choice takes effect at the next start. It does not retranslate the window that is already open.

Today the frame builds every user-visible string from literals. The file dialogs are titled with QStringLiteral("Open") and ("Save As"). The dock is titled "Moves". Menu titles and item texts come straight from the command table through QString::fromUtf8. The status bar shows QString::fromUtf8(IdleMessage) both at startup and in ShowReadyWhenIdle. None of these pass through Qt's translation machinery, so a loaded translator could not touch them even if one were installed.

The fix has two halves. The first is marking strings so that a translator can replace them. The second is choosing and installing the language. The installing belongs to the application: InitInstance is going to build a Translations object from LanguageOfThisStart() before any window exists, and reset it in ExitInstance. In the frame, plain messages switch to tr(). That covers the save question, the clipboard and paste failures, "Cannot open %1: %2", and the dock title. The free helpers ChooseOpenFile and ChooseSaveFile are not members, so they use CMainFrame::tr to stay in the same context. Menu texts are different because they live as const char* in the command table. The table's header is going to say they translate in the context "CommandTable". So I call helpers, MenuText(item), MenuTitle(definition) and IdleMessageText(), that do that lookup. This keeps the context in one place and avoids scattering QCoreApplication::translate calls. The window icon goes through ProgramIcon() from the new language header rather than a hard-coded resource path; that header is where it now lives.

The menu needs three new commands: ID_OPTIONS_LANGUAGE_SYSTEM, _ENGLISH and _JAPANESE. They join the existing radio-group loop, next to the Japanese/International notation set and the picture scales, so they get exclusive check marks for free. ConnectLanguageChoice reads StoredLanguageChoice() and checks the matching action. It then connects each action's triggered signal to StoreLanguageChoice. I deliberately do not retranslate live. Rebuilding menus, tool tips, the dock and open dialogs on the fly touches a lot of state for little benefit. The comment says the choice is kept for the next start. The call goes in ConnectCommands, after the actions exist.

One subtlety concerns the "Cannot open" message on the command line. The application currently builds one message with CannotOpenMessage and sends it both to stderr and to the box. Standard error should stay English, as a command-line tool's output does. The box should use CMainFrame::tr with the same "Cannot open %1: %2" source string as OpenDocumentFile, so one translation serves both. Elsewhere, the document's reader error strings go through CZelkanDoc::tr, but the reader's own message stays untranslated because people quote it. Board-picture filters move from namespace-scope constants into the function. A static QString would be built before the translator exists and would never translate. The filterSelected lambda then has to capture the local svgFilter.

Edge cases follow from the filter change. The translated filter string must match what filterSelected hands back, and it does, since both come from the same local. Another case is the "%1" wrapper for notices: an empty notice list must still return an empty string, or a translation could add a lead-in to nothing. A third is the System choice on a locale that is neither English nor Japanese, which probably falls back to English; that needs a look in the language code.

Tests should pin down several things. Triggering each language action stores that choice, and only one is checked. The stored choice is reflected as the checked action on a fresh frame. Triggering does not change already-shown texts. With no translator installed, the frame's texts equal the old English strings exactly ("Open", "Save As", "Moves", "Save changes to %1?"), so existing tests keep passing. The stderr line for a failed command-line open stays English.